The stream encoder only knows PAL's 4:3 picture. At 720×576 or 704×576 it marks the pixels as narrow 4:3 ones. Everywhere else it letterboxes the 4:3 card inside the frame at a size fixed when the encoder opens. There is no way to send a 16:9 PAL picture: the stream cannot carry wide pixels, and a picture drawn to fill the stream's own shape would still be boxed as if it were 4:3. I want 720×576 and 704×576 streams that can be 16:9 as well as 4:3, with the right pixel shape in the stream. Any picture already drawn for the stream should fill the frame. Any other picture should keep its shape, centred on black.

Today `openVideo` chooses the sample aspect ratio from a hard-coded check on `s.size`: 16/15 for 720×576, 12/11 for 704×576, and 1/1 for everything else. `preparePictures` allocates the YUV420P frame `p.kept` once, paints it black, and computes `p.inner` from `s.paddedTo43()`. That gives either the full frame or `Cards::designSize()` scaled to fit with `KeepAspectRatio`, with positions and sizes rounded down to even values. `writeFrame` converts the rows into that fixed rectangle. It only records `p.keptFrom` so it knows when to do a full conversion instead of a partial one. Nothing in this path knows about a wide PAL picture. Nothing allows for the frames being drawn at the stream's own pixel size instead of at the design size.

The settings already carry the needed information through `StreamSettings::canvas()`, which returns a Canvas built from the size and the new `wide` flag. The canvas exposes `pixels`, `pixelWidth`/`pixelHeight` and `placeOf`. The on-air frames are now drawn onto that canvas, so the picture reaching `writeFrame` may already be exactly `canvas.pixels`. I take the sample aspect ratio straight from `canvas.pixelWidth` and `canvas.pixelHeight`. That keeps the PAL pixel shapes in one place instead of copying a wide branch into the encoder.

Placement can no longer be worked out once, up front, because it depends on the size of the image that actually arrives. `preparePictures` will keep only the allocations. A new `placeSource(QSize)` runs whenever `p.keptFrom` differs from the incoming image size. If the source equals `canvas.pixels`, it fills the frame from (0,0). Otherwise `canvas.placeOf(source)` gives the centred, aspect-kept rectangle. I still need to check that `placeOf` keeps the even rounding the old code did, since chroma is subsampled by two. `placeSource` then clears the frame to black again, because an earlier, larger placement could leave stale pixels at the edges. It calls `av_frame_make_writable` first, since the encoder may still hold a reference to the buffer. It also frees the cached `p.scalers`, because they were built for the old source size and the old inner rectangle. Finally it records `keptFrom`. `writeFrame` calls it before deciding between a full and a partial conversion. When the source size changes, the full path should follow as before. Whether the partial path is safe on a frame that was just cleared still needs a look.

Other code has to follow. `paddedTo43()` becomes `canvas()`. `OnAirFrames` takes a Canvas and draws the ticker scaled to it. The command line needs an `--aspect` option that accepts only 4:3 or 16:9, and rejects 16:9 on a 4:3 size of square pixels such as 800×600. `--size auto` should report the canvas it picks.

Tests should pin down the option errors: 16:9 at 800×600 is refused, and 16:9 at 720×576 is accepted. They should also check the pixel aspect for PAL 4:3, PAL 16:9 and square sizes, and that `canvas.pixels` matches the stream size under `--size auto`. For the encoder, a stream at 720×576 with 16:9 should carry a 64/45 SAR, and a design-size frame fed into it should end up centred.